The converter link keeps what steers the next converter search in separate pieces. These are whether the port is fixed, whether the converter is of the older generation, and whether its memory has been read on this line. Each piece has its own public setter and getter, so a window can change one piece and leave the others out of step. Test-only controls, such as replacing the listed COM ports, also sit on the link's public interface. I want the search state read and replaced as one value. I want test hooks reached only through the test seam. The Editbox tests must still check the same behaviour.

Today the Editbox tests call `kavex::Link().SetComPorts` to list fake ports. They call `SetFixedComPort(0)` before each case and read `FixedComPort()` to see whether closing the COM dialog fixed the port. The link header is becoming narrower. Fixed port, older generation and data-read-once become fields of one search-options value that a window replaces as a whole. Diagnostics and test-only entry points move behind the test seam. The old per-field setters and getters go away, so every test that used them has to follow, this file included.

I am keeping the calls that already go through `kavex::TestSeam(kavex::Link())`. The `SetPorts` helper moves there too. Setting the fixed port becomes a read-modify-replace: take the current search value, derive a copy with only the fixed-port field changed, and hand it back through `SetSearch`. That way the other fields stay as they were, which matches what the old single-field setter did. A fresh value built from defaults would have reset `dataReadOnce` and `olderGeneration` without anyone noticing. The assertions read the `fixedComPort` field of `Search()` and no longer go through a getter. The loader and lost-connection tests get the same rewrite. Where a lost-connection test sets two fields in turn, each `SetSearch` starts from the current value, so the first change survives the second.

The tests should pin down the same outcomes as before. In `SetComFixesOnlyAPortOpenedWithOk`, the fixed port ends as 1 only when the user leaves with a port that opened (`leave.moves`), and 0 otherwise. The number of messages shown is 1 or 0 to match. In the case where the port will not open, leaving with ESC keeps the fixed flag at 0, and the link stays connected on its original device path. Since this is a change to how the state is reached and not to its meaning, these expectations stay as they are.